Two display problems need fixing. The "Chercher un B.C ..." search dialog can be narrower than its caption, so the title bar cuts the caption off. The quarterly article report header shows a bare " DE " or a dangling "X DE " when the establishment's status or town is blank. Both the caption and the header should always read cleanly.

Today CommaJoined drops parts that are blank once trimmed and joins the rest with ", ", but the comma is fixed. The quarterly report builds its header by gluing statut, " DE " and the uppercased ville together. When either value is empty it prints a lone separator, which is the same fault CommaJoined exists to prevent. I could write a second helper just for " DE ", but it is simpler to generalise the one that exists. I will rename it JoinFilled, add a separator parameter that defaults to ", ", and update every CommaJoined caller in the supplier sheet and the BC report. The existing tests should be renamed too, with new cases showing that " DE " joins two filled parts and that two empty parts give an empty string.

For the dialog, the width that keeps a caption whole depends on the title font. I will declare CaptionWidth next to the other form helpers. It takes the bold application font's advance for the caption plus a fixed allowance for the icon, the buttons and the frame, so it is probably only an estimate. TfrmFindFact can then set its minimum width from it whenever WindowTitleChange fires. That way the width follows the title rather than a hard-coded number. A test should check that the dialog's width is at least CaptionWidth of its title.